When every worker is busy and connections are queued, the server ends at most one idle connection per newly queued connection, and only if one is idle at that moment. Connections that go idle later are never ended, so queued clients can wait indefinitely. The server should keep ending the longest-idle connections, as many as are queued beyond free workers, until the backlog clears.

Today the worker pool calls `endLongestWaiting` once whenever a connection is queued while all workers are busy. It picks the entry that is waiting on its client with the oldest `since`, marks it `ended` and calls `end_`. That is a single attempt at one moment. If no connection is waiting on its client right then, nothing happens. A busy worker whose connection goes idle afterwards keeps its slot, and the queued client stays stuck. One call also frees at most one worker, however deep the backlog is. The pool now reports how many queued connections have no free worker, both when it queues a connection and when it takes one. I want the table to remember that number as `wanted_` and keep acting on it, instead of reacting to a single event.

So `makeRoom(excess)` stores `wanted_` and runs `endWaiting`. `setWaiting` also runs it whenever a connection starts waiting, under the table's lock, as before. `endWaiting` counts entries already marked `ended` so that none is counted twice. It then ends the longest-waiting ones until that count reaches `wanted_` or no waiting candidate remains. A later `makeRoom(0)` stops the ending. Tests should check three things. First, with excess k, exactly k connections are ended, oldest first. Second, a connection that becomes waiting after the call is ended if the target is not yet met. Third, no connection is ended once the excess drops to zero.